Lesson history is tied to a pupil's place in the student list. If a pupil is removed and someone registers again under the same name, or several computers share one data folder, lessons can end up under the wrong child. Each pupil should keep a stable identity that every computer sharing the folder agrees on. Each computer should keep its own history in that shared data folder, and a re-registered name should start with an empty history. The history-command tests need to follow the frame's new way of reaching the roster and history, and should pin these behaviours down.

Today `SDIDecFrame` loads the list itself through `m_studentStore` into a public `Roster`. It exposes `LessonLimit` as a field and hands out a `HistoryStore` through `history()`, keyed by roster position. These tests lean on all of that. They add pupils with `frame->Roster.add`, write lessons with `history()->record(position, lesson)`, read them with `history()->lessons(0)`, and the first test pins the history to a single `palcomir.db` inside the data directory. A position says nothing about who the pupil is. When someone is removed, or another machine's list is ordered differently, the lessons follow the slot and not the child.

I'm moving roster and history ownership into a `Classroom` object that the frame creates from the students file, `AppPaths::dataFolder()`, `AppPaths::computerName()` and the student number. Each pupil gets an id (a UUID) kept beside the list in a `.ids` file, under a lock, so computers sharing the folder converge on the same identities. The history is keyed by id and name, and each computer writes its own file. In this test file I only adapt to that. The frame exposes `classroom()`, with `roster()` for reading, `editableRoster()` for changes, `saveRoster()`, `historyFile()` and `lessons(id)`.

I could keep a position-based `history()` on the frame as a thin wrapper. But that would hide exactly the mapping that is now the point, and tests written against it would not notice if ids drifted. So I'm adding two small test helpers instead. `recordFor(position, lesson)` looks up the pupil at that position, opens a `HistoryStore` on `classroom().historyFile()` and records under `pupil.Id` and `pupil.Name`. `lessonsOf(position)` asks the classroom for that pupil's lessons by id. The tests keep reading naturally by position, while the storage underneath is by identity.

Saving matters now. Adding to the editable roster alone probably leaves the new pupil without a settled id in the shared file. So `frameWith` calls `saveRoster()` after filling the list, and the shell tests' setup does the same. The statistics test writes `CharStats` straight into `editableRoster().at(0)` without saving. That is fine, because the dialog reads the in-memory pupil.

The removal test is where the behaviour really gets pinned. After removing the first of two pupils, the survivor must still hold exactly its one lesson, with speed 101. Then "Ala" is registered again and the roster saved (asserted to succeed), and `lessonsOf(1)` must be empty. A returning name must not inherit the removed pupil's lessons. The lesson-finishing test still expects three lessons with 1202 in the middle carrying errors. It also still expects the students file to equal the serialized roster byte for byte, so the history must not leak into the list file.

The first test can no longer name a single history file, since the history file now depends on the computer. It should check that `AppPaths::dataFolder()` is the temporary directory that was set. Elsewhere, the shell tests switch to `lessonLimit()` and `classroom().roster()`. The frame's statistics and progress commands probably need a look so they take the current student's `Id` rather than `m_options.StudentNo`, as `showStatistics` now does with `confusionTotals(student->Id)`. The frame also needs `tellProblem` wired to the classroom's `problem` signal, so start-up problems still reach the user once the window is up.